Windows that list a table reload only after the initials repair rewrites rows. Ordinary saves, deletes and batch writes through the stores change rows silently, so other open windows show stale data until reopened. Any successful store write should announce which table (and row) changed.

Today `Notifier` and `notifier()` live in the initials header and its source, with a single `rowsRewritten(table)` signal. That signal is tied to the initials repair and nothing else. `StoreBase::writeOne`, `removeOne` and `writeAll` commit rows without telling anyone. I want one shared notifier that every store write goes through. So I move the class into its own `records/Notifier.h` and drop the definition from the initials code, which then only includes it. The new signal is `rowsWritten(table, key)`, so a listing can reselect the changed row.

The emit points need care. `writeOne` emits after the key is set. `removeOne` emits only on `Deleted`, not on `AlreadyGone` or failure. `writeAll` emits once, only when the transaction succeeds and the batch is not empty. It passes the single key for a one-row batch and 0 otherwise, meaning "reload all". Anything connected to `rowsRewritten` probably needs moving to the new signal. I should also check whether `applyInitials` still notifies, as its comment promises. Tests should pin exactly one emission per successful operation, with the right table and key, and none on rollback, on `AlreadyGone`, or for an empty batch.